Each subsystem's handle table gives out handles on its own, so a menu item, a menu group and objects owned by other managers are not drawn from one host-wide handle allocation. Menus should use the same handle allocation as the rest of the host, so that every handle the host gives a plugin is unique and traceable.

Right now Menus is default-constructed. Its two tables, itemHandles_ and groupHandles_, are built from a HandleKind alone. Each table therefore probably keeps its own numbering, and nothing ties the menu handles to the ones handed out by Documents, DialogManager, PluginManager and the rest. Those managers are moving to a shared HandleSpace that they receive by reference. Menus has to follow for the scheme to be complete. Keeping a separate allocator inside Menus would defeat the point.

I'll make the constructor explicit and have it take a HandleSpace&. It stores that reference in handleSpace_, and both tables are initialised from it. Because the default member initialisers read handleSpace_, it must be declared before itemHandles_ and groupHandles_, since members initialise in declaration order. The out-of-line constructor has to initialise the reference, and whoever constructs Menus needs to pass the host's space. Both of those still need a look. A test should check that an item handle and a group handle never come out equal. It should also check that menu handles don't collide with handles from other managers built on the same space.